Two test suites for the cash desk each build their own copy of the same helper. The helper turns a stored receivable title into the desk title that a payoff window is given. The race tests have one copy and the amount-limit tests have another. The two are nearly identical, but only one lets a caller set the days past due. Maintainers want one shared way to build a payoff window's title in the cash-desk test fixture, so the copies cannot drift apart.

In DeskRaces, titleOf(codrec) reads codcli, numped, dtvencimento and vlliq from contasreceber. It fills a DeskTitle with the client fixed as "ANA SOUZA" and the currency as "CARNÊ". It also selects codrec, which it never uses. AmountLimits has a deskTitle(codrec, atraso) that does the same thing and also sets atraso. Because the code is duplicated, a change to how a window title is built would have to be made in both places, and it would be easy to miss one.

I'll move the richer version into CashDeskFixture as deskTitle(qint64 codrec, int atraso = 0). The default keeps the race tests' calls as short as titleOf was, while AmountLimits keeps passing its delay. I'm not simply making titleOf a fixture member, because it lacks atraso and AmountLimits needs that. The fixture header has to include cashdesk/DeskTitle.h and qualify the type as cashdesk::DeskTitle, since the header lives in tessaly::test. The comment should make clear that the title is always ANA SOUZA's booklet title, because the client name is hard-coded. That is fine here, since every caller creates ANA SOUZA.

Both TfrmQuitarParcial constructions in DeskRaces then call deskTitle(t). The only difference from titleOf is that atraso is now set explicitly to 0. I should check that this matches the DeskTitle default, or the race tests could quietly change behaviour. This is purely test scaffolding, so no new test is needed. The existing race and amount-limit tests passing unchanged is the check.